Today the app starts with an empty state every launch and forgets what was playing. It should bring back the last saved session before the window appears, and save it again on quit. It should also report playback to the desktop's media controls. A slow disk must never delay the first frame.

At present, AppDelegate holds only the arguments and the main window. Its launch sequence creates the window and, after the first frame, handles the quit path. Nothing owns application state, and nothing ties into persistence or the system's now-playing integration. I want the delegate to own the long-lived store and the MPRIS center, and to borrow a snapshot preload that is already running. The preload starts earlier, so the disk read overlaps startup rather than sitting in front of the window.

In applicationDidFinishLaunching I wait at most 150ms for the snapshot and send Restored only if it arrives. The wait is bounded because a slow disk should cost the restore, never a late first frame. The now-playing center has to be declared before the store, which holds a raw pointer to it, so the store is destroyed first. I'm adding applicationWillTerminate so the store can save; the caller still needs a look to confirm it actually invokes it on quit. Tests should pin down three things: a timed-out preload launches empty, a ready preload restores, and terminate triggers a save.